The video toolbar strip and the instant-replay bar each define a private button-size constant under the same name but with different values, 22 and 18. When their sources are compiled together, for example in a combined or unity build, the names collide and the build breaks. Both files should build together, and both button sizes should stay as they are.

Today the toolbar strip uses an anonymous-namespace constant, kButton = 22. Both AddButton and AddLayouts pass it as the size of each CVideoWndButton. The replay bar declares its own anonymous-namespace kButton = 18. It uses that value for the pause and close buttons, for the button and slider layout in resizeEvent, and for the time text rectangle in paintEvent. An anonymous namespace is only private per translation unit. If the build merges these sources into one unit, which is probably what is happening, the two definitions become a redefinition.

A single shared header constant is wrong here, because the two widgets need different sizes. Excluding these files from a combined build would throw away its benefit. Wrapping each constant in a named namespace would work, but it is heavier than needed. Giving each constant a name tied to its widget is the smallest fix that still reads clearly. Every use has to be renamed, including all the arithmetic in the replay bar, or it will not compile. Other constants such as kTimeWidth, and other files in the video window code, may have similar clashes and still need a look. A test should confirm that a combined build compiles, that strip buttons are still 22 pixels and that replay buttons are still 18 pixels.